Each effect renders the preset manager's texts itself: the group, subgroup and preset names, the browser's fields for the selected preset, and the information dialog's pending fields and comment lines. This effect has three text kinds and two helper methods for it. Another effect solves the same problem a different way. The copies can drift apart in bounds checks and field sizes, and every new effect has to write them again. The preset manager should produce these texts from the effect's index layout. The effect should keep only its own additions, such as the modified mark after the preset name.

Today ConvertParamToValue sends preset-related indices to three kinds in the Texte enum. Texte::InfoPreset calls TexteInfoPreset. That helper reads presetInfoEditFields and picks one of the seven dialog fields, a comment line, or the whole comment, each copied with copyField no further than its own size. Texte::Navigateur reads the published AffichageNavigateur and formats the group or subgroup name with "%.63s". For kNomPreset it uses the same format plus "*" when the active zone is modified. Texte::PresetNavigateur calls TextePresetNavigateur, which checks kPremierTexteNavigateur..kDernierTexteNavigateur and formats one of the browser texts. None of this is specific to the effect. It only knows where its indices sit.

The preset manager already owns the published browser display and the pending edit fields, so the texts belong there. I'll give GestionnairePresets a TextePreset that takes a description of where each text sits: the three name indices, the ranges for dialog fields, lists, browser texts and comment lines, and the comment index. It writes into a caller's buffer and returns false for an index that is not a preset text. I'm choosing this over a per-index virtual hook, like Dovrena's older ChampTexte return, because a returned pointer-and-size forces every effect to know the manager's storage. A filled buffer does not. This effect declares a constexpr IndicesTextesPresets built from its own index constants, and all of its preset text kinds collapse into one Texte::Preset.

The modified mark stays here. The manager documents that the name comes without it, because the mark is the zone's state, not the browser's. So after the call, for kNomPreset only, I append "*" with appendText when ZoneActive().modifiedMark is set. The old format cut the name at 63 characters before the mark. Now the name is cut at its 64-byte field size, or at the buffer size if smaller, then the mark is appended. I should check that appendText stops at the buffer size if the name fills it.

Edge cases. The names and browser texts are now copied with copyField bounded by the 64-byte field size instead of "%.63s". A published name with no terminator still stops at the field's end. Dialog fields keep their own size bounds, as before. The browser-text range check now also compares against kNombreTextesNavigateur, so a range wider than the array cannot index past it. The kCommentaires range maps to Texte::Preset. The manager answers only the comment lines and the single comment index. If that range holds anything else, the call returns false and leaves the text untouched, so whatever the shared buffer held would be returned. That needs a look. The new code also reads the manager's champsEdition instead of presetInfoEditFields, so I should confirm the dialog writes its pending fields through the manager.

Other changes follow. TexteInfoPreset and TextePresetNavigateur leave the class declaration. The index table routes the former Navigateur, InfoPreset and PresetNavigateur entries to the new kind. Dovrena gets its own IndicesTextesPresets and fills TexteChamp through the same call, and its parameter-service test fake changes to the buffer-filling signature. The Tembrix indices include kListesInfoPreset for completeness, though list positions go through ValeurListe.

A test should check that each text matches the old behaviour. The group, subgroup and preset names and the ten browser texts must equal the published display. The preset name must get "*" only when modified. Each dialog field, comment line and the whole comment must read back correctly, including one that fills its field with no terminator. An index past the browser texts, or outside every range, must return false and leave the buffer alone.